The save-file form quietly skips work when the shared status stack or configuration object is missing: the "Saving …" status is never shown, and the save-name history is never updated, with no sign that anything went wrong. The same pattern of silent null checks runs through the other forms. A missing global should be noticed instead of ignored, and every form should reach these shared objects the same way, so setup mistakes surface rather than becoming lost settings.

Right now SaveWithType pushes and pops its status line only when StatusStack is non-null, and RememberSaveName returns early when ZUVConfig is null. Its rotation loop repeatedly dereferences ZUVConfig. It moves each SaveFileName(i) up to i+1, for i from SaveNameHistory-1 down to 1, then stores the previous name in SaveFileName1 and the new name in SaveFileName. The result is that a missing global turns into silently lost behaviour. The load form, device selector and main form are moving to accessors that return references: Config(), Status(), ProgramLog(), RecentFiles() and EditBuffer(). The main form also drops its file-local wrappers such as ReadSetting and PushStatus. This form should follow. I'd rather route every form through those accessors than keep a private null-checking helper here, because that would recreate the wrappers being removed.

In RememberSaveName I'll take the TZUVConfig reference once and use it throughout. The comparison with the current name and the early return when the name has not changed stay the same. Not every check goes away, though. The device selector keeps its ZUVConfig test in ChooseDevice, which logs a refusal at start-up, and its StatusStack test in hideEvent, because the forms outlive the globals. The save form's push and pop both happen during an active save, not at teardown, so dropping its checks looks fine. I should still confirm that nothing calls SaveWithType during shutdown. A test should check two things. First, a save pushes and then pops a status entry tagged with the form. Second, the history shifts exactly as described and is left untouched when the same name is saved again.